On a touchscreen, the game can only be played by dragging the mallet. Turning the camera, pausing, muting and serving after a goal all need keys, so a tablet user with no keyboard cannot do them. On-screen controls are wanted for these actions. They should appear on touch, hide again when a key is used, and keep turning the camera while held.

Today the app file registers key, pointer and motion handlers. In the idle handler it updates pause and screen-saver state, then steps the world. Keys reach onKey, and a press reaches onPointer, which moves the mallet. The other file now separates what a key does from the key event. The on-screen controls map onto the same key codes, so a tapped control acts exactly as its key would. onKey also hides the controls. In this file I need three things. First, a release handler, so a held control stops. Second, a call in onIdle that repeats a held turn against monotonicMs(). I place it before the gamePaused early return so the camera still turns while paused, which matches how the arrow keys probably behave. Third, drawing the controls after drawHud, only when touchControlsShown is set, using the cached touchControlLayout(win). The layout is recomputed only when the window size, content scale or fovY changes.

Tests should pin down several cases. Each shown control acts as its key. A first finger on a control not shown yet reveals the controls and still moves the mallet. A mouse press still just moves the mallet. A key hides the controls. The render test should check that a control's frame appears in the score line's colour.